The colour channel accessors are written as one-line function bodies, and that does not match the formatting the rest of the codebase is being brought to. Reformat them so the header matches the project's layout rules and future formatter runs leave it alone. Behaviour must not change.

Right now redOf, greenOf and blueOf are each a single line: the signature and the whole body sit together. The rgb function just above already puts its body on its own line. Other files are getting the same kind of cleanup: long trailing comments are wrapped, comment padding is tightened, and an over-long const accessor in Bitmap is split across lines. So this looks like a formatter pass over the whole tree, with the colour helpers brought into line. I'm expanding each accessor to a braced body on separate lines. The expressions stay exactly the same: the mask with 0xff, and the shifts by 8 and 16.

There is no logic to rethink. The only risk is typing an expression wrong while reflowing it, so I'll compare the masks and shifts character by character. A good test is a round-trip: rgb of some values, then check that redOf, greenOf and blueOf return them, including values above 0xff that get masked. I should also check that the functions can still be used in constant expressions.